The task constructor dialog has two problems when it opens. The address box is sized as if each toolbar button were only its nominal tool width. Buttons really take more room, so the box comes out too wide and the buttons after it get crowded or cut off. The start address is also filled in during the first show, but the toolkit's init-dialog runs after that show, so the box can lose the text or its notify hookup. The box should leave room for all six buttons, and the start address should appear and load reliably on first open.

LayoutBars passes m_pToolbar->GetToolSize().x to CTaskConstructorModel::AddressBoxWidth as the width of one button. That figure leaves out padding and separators, so it understates the space the buttons use. I can measure the real space: the toolbar's best width minus the address control's current width is what the six buttons take up. Rounding that up over six gives a per-button width. I clamp the difference at zero and never go below the tool size, so a toolbar that has not laid out yet still gets the old value. I keep AddressBoxWidth's interface as it is and only feed it a truer figure.

OnShow currently sets the notify window and the start address right away and queues only the GoChecked call. Because init-dialog follows the show, whatever it does to the address box can override that early setup. So I move all of the first-show work into the CallAfter. That includes setting m_bShown, which the callback now checks itself. A second show that arrives before the callback runs will queue another callback, and the m_bShown check inside the callback makes that one do nothing. If the tab view or its original view is not ready yet, m_bShown stays false, so a later show can try again. The weak_ptr guard still covers the dialog being destroyed first.

The result page's loading handling, which now defers the file copy until the loading page completes, probably lines up with this start-up GoChecked. Tests should check that the box width leaves all six buttons visible, and that opening the dialog, including showing it twice, loads the start address exactly once and keeps the picks.